A server status description with nested repeating translations and a large click event, insertion or font can take seconds to minutes and gigabytes of memory to render. Rendering should stay bounded in time and memory for any answer within the protocol's size limit.

Today `parse_style` stores the click event, insertion and font by value in `std::optional` fields. Every piece that inherits the style copies them, and so does every span that keeps it. A 2000-byte insertion on the outermost of ten levels of four-fold repeating translations is therefore copied about a million times. The hover event is already a `shared_ptr<const HoverEvent>`, so I am making the other large fields match. The parser wraps a successfully parsed click event, the insertion string and the `ResourceFont` in `make_shared<const ...>`. A click event that fails to parse leaves the pointer null, which keeps the old meaning of "unset, the parent's applies".

Sharing changes the Style struct, so every reader of these fields probably needs a look: dereferencing instead of `.value()`, and how merging tests for unset. The renderer's budget also needs to count real costs, including template scans, so that templates that write nothing cannot loop. A test should feed hostile status JSON under 32767 bytes and bound both peak memory and translation lookups.